A copy killed at the moment it creates its lock file can leave that file empty. Today an empty file like that can stop later starts from becoming the running instance. Whatever a crashed or killed copy leaves behind should never block the next start.

Right now `TryLock` uses a `QLockFile` with a stale time of 0, so it only takes over a lock whose owning process is gone. It finds the owner from what is written in the file. A file created but never filled holds no owner, so it probably can't be judged stale. It then counts as held by another copy, and the new copy never starts. One option is to keep `QLockFile` and delete any lock file that can't be read. But two copies racing to delete and recreate could each end up holding a file of the same name. I'd rather use the kernel's lock. I open the path with `O_RDWR | O_CREAT`, mode 0600, into a `CFileDescriptor`. Then I call `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. The lock dies with the process however it ends, the file's contents don't matter, and the file is never removed.

If the open fails, I keep the old behaviour: warn and return true. For the lock, `Release` then only closes the descriptor. The header swaps the `unique_ptr<QLockFile>` member and its forward declaration for `CFileDescriptor`. The test should make an empty file at `LockPath()` and check that the first copy still reports `IsRunning()`.